In the new-design wizard, going Back to an earlier page and then Next again throws away what the user entered. The chip page goes back to the template's chip, modulation, depth and deviation, and the frequency and data-rate pages behave the same way. Looking back should cost nothing. Values the user entered should survive Back and Next. They should be replaced only when a different template is chosen. If the band or data rate changed, the chip list should be rebuilt, keeping the user's chip where it is still listed.

Today QELWizChipSel::Fresh() returns true on every forward arrival of a non-editing design. LoadValues then reloads depth, deviation, chip and modulation from the template each time. A look at the template page followed by Next therefore wipes the user's entries. Fresh() cannot tell a first arrival from a return visit. It also cannot tell a return visit from one made after the user picked another template. I want three outcomes instead of a bool, Template, Kept and Record, computed once in the shared page core by ArrivalKind. That way the frequency, data-rate and chip pages all decide alike. ArrivalKind relies on the core counting activations and comparing a template-load counter in the detour state. The template page bumps that counter only when a different model is loaded. It also keeps its own selection when revisited.

On the chip page, Kept reads the current device, modulation and option from the widgets before anything is rebuilt. It refills the device list for the band and rate chosen now, reselects the modulation, and restores the option only if the list still offers it. Then it returns, leaving the entered values alone. The old test expected Back then Next to restore 12345. Now it should expect 5000 to survive and be saved at Finish. A further test should drive Alt+N and Alt+B through a new design and check that entries survive, and that a different template brings its own values.